The OAuth page tests pause for fixed short intervals to let network replies and their completions finish. On a slow machine the pause can be too short and the tests flake. On a fast one it wastes time. The tests should wait exactly until the run loop has truly settled.

Today waitUntilQuiet runs the main loop until no background dispatch work and no HttpClient requests are in flight. Reaching that state is not the same as being quiet. A finished request or block has already posted its completion to the main loop, and that completion has not run yet. This is why the OAuth page test follows its in-flight check with a blind runUntil that always returns false for 0.05 seconds. The "cancelled load is no failure" case does the same thing. If the completion or the work it starts is slower than that, the assertion runs too early.

I'll add a predicate, quiet(), to the fixture. It is true when no background work is in flight, no HTTP requests are in flight, and the RunLoop has no work due now. Background work is checked first because a block posts its result before it counts as finished. waitUntilQuiet reuses quiet(). The page tests pass the predicate to driver->runUntil with a 10-second bound under ASSERT_TRUE instead of sleeping. That file then no longer needs the HttpClient include. Timers due later don't count, so a long timer won't keep the wait going until the bound. The tests should still pin down that no alert appears after a cancelled load.